The update service only handles IPv4. When IPv6 is turned on for a provider that accepts it, the request should carry the machine's IPv6 address too. A change of that address alone should cause an update, and the address sent should be kept with the last result.

There is a second problem. Applying settings twice within the same second, for example a script running /configure twice, should still reach the provider. The service should not then log that the settings time lies ahead of the clock when it does not.

Today `RunUpdateCycle` sets `changed` only from `currentIP != previousIP`. It sends `currentIP` alone through `environment.sendUpdateRequest`. `WriteOutcome` writes only the IPv4 address under `kValueIp`. So an IPv6 change never triggers an update, and nothing records which IPv6 address the provider has. I make `changed` mutable and keep the IPv4 comparison and its log lines as they are. After them I learn the IPv6 side with `LearnIPv6Step(provider, memory, environment)` and OR `IPv6Changed(ipv6)` into `changed`. That way a new IPv6 address alone is enough to go through the rest of the cycle. The request gets its address text from `RequestAddresses(currentIP, ipv6)`. That leaves the IPv4-only request for the cases where IPv6 is not wanted or not taken, which is probably what I'll pin down in tests.

Learning the IPv6 address may involve the IPv6 echo, which means waiting on the network. So when `ipv6.wanted` and a stop has been asked for, I return 0 right there, as the cycle already does around the send. The check only applies when IPv6 was wanted, so a plain IPv4 run keeps its existing flow.

On the recording side, `RecordedOutcome` gains `ip6`, filled from `RecordedIPv6(ipv6, split)`. The recorded value comes from the step plus the split provider answer, in the same way `outcome.ip` comes from `split.address`, rather than blindly from what was asked. `StoreOutcome` carries `memory.unsaved->ip6` alongside `ip` and `time` when it adopts an unsaved send, or the two addresses drift apart after a failed write. `WriteOutcome` writes it only when `outcome.sent` is set, through `StoreIPv6Value`. That helper should probably leave the store untouched where IPv6 was never in use, matching how the settings side only writes the IPv6 flag once it has been on. The status output reads `kValueIp6`, so the name must agree. Arming the address and route change watches with `withIPv6` when the setting is on is done elsewhere and still needs a look.

The stamp issue comes from the settings writer. The service can tell which settings it has already sent only by their whole-second stamp. A second apply within the same second now gets the previous stamp plus one, carried forward only while it is less than 60 seconds ahead. Without that, the second apply would look already sent and never reach the provider. Comparing setting values instead of stamps would mean reworking how the service tracks what it sent, so I keep stamps. The cost is that `settingsTime > now` would now fire `TellStampAhead` with the "Settings time lies ahead of the clock" message for our own bumped stamps. I give the settings check a lead of `kOwnStampLead` = 60, matching the writer's window. The `updateAhead` condition stays strict.

Tests should cover several cases. An unchanged IPv4 address with a changed IPv6 address must send. A stop raised while learning IPv6 must end the cycle with 0 before anything is sent. `ip6` must be written only on a sent outcome and carried over from unsaved memory. A settings stamp up to 60 seconds ahead must not be reported, while one further ahead still is.